The live plot window redraws the chart on every incoming sample. Each sample moves the time axis, which makes the chart lay out its axes, relabel them and repaint the whole plot. With several curves and a fast poll this wastes CPU and can make the UI sluggish, even though a sample at the default ten-minute span moves the curve by roughly a pixel. Samples should still be recorded as soon as they arrive, but the chart should refresh at most once a second. The operator's own actions, such as showing a curve, should still take effect at once.

Today `PlotWindow::addSample` stores the sample, drops old ones, and then, unless the window is paused or hidden, it does the drawing itself. It calls `followLatest`, appends the new point to every shown series, trims the points that fell before `viewFrom_`, and calls `updateAxes`. Because the time axis range changes with every sample, each arrival triggers a full layout and repaint. I want sample intake kept separate from drawing.

The plan is to leave the sample buffers (`times_`, `values_`) updating immediately and have `addSample` only request a redraw through a new `scheduleRedraw`. That function uses a single-shot QTimer and a QElapsedTimer that records when the last redraw ran. If the timer is already active, there is nothing to do. Otherwise it starts the timer for whatever is left of the one-second interval, or for zero if a second has already passed or nothing has been drawn yet. `redraw` stops the timer and restarts the elapsed clock, so direct redraws from operator actions (showing a curve, pausing, zooming) also reset the interval and stay immediate. I prefer this over a free-running periodic timer because an idle window then does no work, and the first sample after a quiet spell shows without waiting a full period. Dropping the incremental append path also means `redraw`/`fillSeries` is the only way series get filled.

One consequence is that `updateAxes` can no longer compute the value range from the series points. It should take the range from the stored samples between `viewFrom_` and `viewTo_`, found with lower/upper bound on `times_`, for each shown curve. Callers that expected the point count to change synchronously after a sample need adjusting. The existing curves test should wait for the count rather than checking it directly.

A new test should show a plot (which draws at once with no samples), push three samples, and check that the point count is still zero right away. It should then wait until three points appear and assert that at least 1000 ms have passed since the window was shown. Finally, showing a hidden curve must give its points immediately, without waiting for the timer.